When a zip run clears the archive attribute of many files, it builds a full copy of every file's host path and stamp before recording them. On large folders this doubles the memory for paths. Recording stamps should not need that second copy of everything.

Right now RunZip fills a vector of pairs, each holding toStore[i]->HostPath() and a copy of its stamp, for every file that was stored and did not change while it was read. It then hands that vector to AttributeRecord::Clear, which binds each path and stamp into the statement. So every path exists a second time, all at once, until the transaction ends. The loop in Clear only needs one path at a time. I will have Clear take a vector of const SourceFile pointers instead. Inside the loop it builds HostPath() into a local string, binds it with SQLITE_STATIC, and reads the stamp straight from file->stamp.

The local string must stay alive until the statement has run. That means the step and reset have to happen inside the same iteration, before the string goes out of scope. I need to check that the rest of the loop does this. In RunZip I reserve the vector to toStore.size() and push the pointers. The SourceFile objects must outlive the call, which they do inside the Commit lambda. The pair type is gone from the header, so its utility include can go too, though other users of Clear still need a look. A test should show that the recorded paths and stamps match the files, with both values of replaceAll, and that skipped and changed files are left out.